Several things go wrong when zub runs jobs over more than one channel. Listings from `ls` or `get -r`, when they run at once on different channels, can mix together or overwrite each other, so output or walked entries come out wrong. A `get` or `put` that sends two sources to the same target file is accepted, and both transfers then write that file at the same time. The main loop also costs more than it should, and uploads are slower than they could be. The wanted outcome: parallel listings stay separate and correct, conflicting targets are refused as a usage error, and transfers are quicker.

Right now every listing goes into one static `listBuf` of `LIST_CAP` bytes. `startList` clears it and hands it to `zubGetList`. The file-name fallback in `jobDone` copies the path into it and lists from there. `listingComplete`, `printListing` and `walkListing` all read that same global. That only works while a single listing is in flight. With several workers, two `J_LS` or `J_WALK` jobs can be armed at once. Each `zubGetList` then writes into the same memory, and whichever finishes first prints or walks a mix of both. The fix is for each worker to own its buffer. I replace the `reconnects` field with a `list` pointer. I should first confirm nothing else still reads `reconnects`. The buffer is allocated with `malloc(LIST_CAP)` on the first listing a worker does, so workers that never list pay nothing. An out-of-memory failure exits with `EXIT_INTERNAL`.

`startList` takes an argument string and copies it into the buffer before arming. An empty string for the plain kinds gives the same empty start as before. Passing the path lets the "not a directory, perhaps a file" retry use `startList` instead of repeating the call. The three readers take the buffer as a parameter. `listingComplete` keeps its rule: more than 4094 bytes must be left free. It is now written against `LIST_CAP` because it no longer has a `sizeof` to use.

The scheduling block at the bottom of `runJobs` runs on every round, including idle ones. It calls `nextJob`, which walks every job, and it counts worker phases each time. Jobs and workers only change when an operation ends. They also change when a connect is refused or the watchdog fails a step. So I move that block into `scheduleJobs` and run it only when a `schedule` flag is set. The flag starts at 1 so the first round schedules. It is set where `r <= 0`, on a refused connect, and on a watchdog failure. `scheduleJobs` also sets it when it starts a job or a worker, so the next round schedules again. That covers a newly started worker that may still leave jobs waiting. The flag also feeds `moved`. The end conditions stay as they were: return 1 when nothing is pending or running, or when no channel is live and none can be started. The loop breaks on that.

Because idle rounds now do less work, I tighten `idleWait`. It sleeps 50 µs for the first 400 rounds, where it used to sleep 200 µs for 64. After that it falls back to 1 ms as before. In `setupChannels` I also set `ZUB_SET_BLOCK_SIZE` to 8192, so each upload step sends a larger block. The comment notes this is the largest size the library accepts.

For shared targets I add a check after `cmdGet` and `cmdPut` have queued their jobs. For each pair of jobs of the given kind, it compares `local` for gets and `remote` for puts. On the first match it returns `usageError` naming the file. The double loop is quadratic, but it runs once over command-line jobs, which seems acceptable.

Tests should check several things. Two `ls` jobs running in parallel on separate channels must each print their own listing. A `get -r` running alongside an `ls` must walk the right entries. `get a/x b/x` into one local directory must fail with the usage exit code and a message naming the file, and the same goes for a `put` with duplicate remote targets. An existing interrupted-download test can finish before SIGINT arrives. Printing a note in that case makes the skipped branch visible.